A numeric field that must hold a whole number but is stored in a floating-point member (a count kept as a double, for example) accepts fractional input in the dialog today. The dialog should refuse such input with the whole-number message, the same way it refuses fractions in integer members.

In DataExchange::NamedNumber the wholeness of a field comes only from std::is_integral_v<T>. That value feeds RangeRefusal, so only integer members get the "whole number" wording. The check afterwards tests only spec.range.Holds on the parsed value. A double member whose field spec declares it whole therefore passes 2.5 with no complaint. The document-side checks already treat such fields as whole, so the dialog and the document disagree.

I'll compute whole as the integral test or spec.whole and pass it to RangeRefusal. Then, for an editable field, I'll refuse any number that fails the range or, when whole, is not equal to its std::floor. For integer T the floor test is a no-op, because parsing has already truncated or refused the input. Disabled or hidden fields still pass untouched. A NaN fails Holds, so it is still refused. A test should check that a whole double field refuses 2.5 with the whole-number message, accepts 3, and leaves a disabled field alone.